When a held task without working duration is saved, it is written with neither percent complete nor remaining duration. The saved file should instead say it is not started, so that reopening it gives back the schedule that was saved.

Today the comment on write_pending_progress says that a held task without working duration keeps both PCT_COMP and REM_DUR missing. The reason given is that 0 percent or 0 left of nothing reads as finished. That reason does not hold for the percent. As input/progress_update.h reads it, 0 percent of nothing reads as not started, and only 0 left of nothing reads as finished. So the task should get 0 percent and no remaining duration, not both values missing.

With both missing, the reader probably does not know the task is held. The schedule that reopens may then differ from the one saved. I am changing the writer to match and rewriting the comment to state the asymmetry. Remaining duration stays unwritten, because 0 there would read as finished.

The finish-milestone handling in started_times is related: it keeps FINMILE_EARLY and FINMILE_LATE on a done finish milestone, as finish_milestone_done tells it. A test should save a held milestone, check it gets 0 percent and no REM_DUR, and check it reopens not started at TIMENOW.